Scripts cannot query drawing entities or step through them. Today the function tables cover only text, drawing, file, system and name functions. Scripts should be able to read an entity's numeric and text properties and step along entities, so automation can inspect drawings without manual work.

The header declares one accessor per function group, each returning a span of NumericFunctionEntry or StringFunctionEntry. The ScriptFunctions constructor walks through those accessors and registers each span with numeric() or text(). Entity queries and stepping have no group yet, so scripts cannot reach them. Splitting the new functions into their own groups fits that pattern better than packing them into DrawingNumberFunctions or TextFunctions. I plan to declare EntityNumberFunctions and StepNumberFunctions for numeric results and EntityTextFunctions for string results. The constructor then registers each one after the existing groups of the same kind.

The new definitions still need writing in their own source files. Their names must not clash with names in the existing tables. I still need to check how registration handles a duplicate name, since it could override an entry or reject it. Tests should call each new function from a script. They should also confirm that older functions still resolve the same way, and cover the stepping edge cases: an empty drawing, and stepping past the last entity.